The mouse port's change operations report their results too coarsely. Restoring defaults and exporting return a bare yes or no, importing returns either a profile or nothing, and the wait for pending writes gives only a success flag. Callers cannot tell a refusal from a failure or a change the mouse did not take, and the command line has to guess from how many messages were shown. Every change, import, export, restore and write wait should report an outcome that carries its kind and any message. The test double of the port must behave the same way.

This file holds a fake of the mouse port used by tests. Its `RestoreDefaults` returns a bool. `ImportProfile` returns an empty optional. `ExportProfile` returns false. `AfterWrites` hands its callback a plain `ok` flag. The private `Change` helper and `Report` work in terms of the `ChangeResult` enum. The port interface now returns `ChangeOutcome` from these operations. `ProfileImport` carries its own outcome, and `AfterWrites` takes a `ChangeDone`. So the fake no longer matches the interface and has to follow it, or it will not compile against the port.

The root need is that a bool or an optional cannot say why something did not happen. The command line used `TakeShownCount()` to tell "cannot write" apart from "there is no profile to export". That counts a side effect of the port instead of reading an answer from it. With an outcome, the export command checks for `ChangeResult::kFailed`, and the import command checks whether the outcome carries a message. The fake must produce outcomes that send those checks down deliberate paths. I could map each old return value to the nearest outcome, but the choice per call matters because it decides which CLI message a test sees.

So `RestoreDefaults` answers `ChangeOutcome::Refused()` when changes are barred or the user declines, and a default outcome (made) otherwise. It still emits progress before returning. `ImportProfile` returns a `ProfileImport` whose outcome is `Refused()` with no message, plus two empty members. That probably lets the import command fall through to its "no profile to import into" text, since no message is set. `ExportProfile` returns `ChangeOutcome::Failed()`. The old `false` with nothing shown led the CLI to say "there is no profile to export". With `Failed()` the export command takes its "cannot write" path instead. Any test that pins the export message needs a look. In `SelectProfile` and `Change`, `kRefused` becomes `Refused()`, `kNotTaken` becomes `NotTaken()`, and `kMade` becomes a default outcome. Refusals from the fake carry no message, because it shows warnings through `ShowMessage` itself, as before.

For writes, `AfterWrites` keeps its two modes. With `holdWrites` set, the callback is stored in `heldWrites`, now a vector of `ChangeDone`. Otherwise a zero-delay timer calls it with a made outcome when `writesOk` is true and `Failed()` when it is false. Tests that end held writes by hand must now pass an outcome instead of a bool. `Report` takes the outcome by const reference and captures a copy in the timer lambda. Capturing a copy keeps the later call independent of the caller's lifetime.

Tests should pin down several things. A refused profile switch reports `kRefused`, and a switch that is not taken reports something that is not made. Restore defaults declined by `ask` reports refused and neither counts a reset nor emits progress. A failed export reaches the "cannot write" wording. An import refused without a message reaches the "no profile" wording. With `writesOk` false, `AfterWrites` delivers a failed outcome after the event loop turns.